The SCPI server over TCP handles the edges of a connection badly. A fifth client is dropped with no explanation, and if it has already sent something, it may see a reset instead of a clean close. A client that sends its commands and then half-closes should still receive every reply before the connection ends. A burst of new clients arriving just after others disconnect should not be turned away. An idle or dead client should not hold one of the four places forever. The goal is for each of these cases to behave predictably, because scripts and instruments on the network depend on it.

Today the server refuses a fifth client by closing it. The test only checks that the server closed it, so the client learns nothing about why. The server also probably closes while the client's first bytes sit unread, which on Linux makes the kernel answer with a reset instead of an orderly end. I want the refused client to receive an SCPI error line, -200 with "too many clients (4)", then a normal end of file, even when it has already sent "*IDN?". The other four keep being served, and once one leaves, a replacement gets in.

QTcpSocket cannot check any of this from the test side. It has no way to half-close, and it reports a reset and an orderly close the same way. So I am writing a small client on a raw descriptor. It connects, then switches to non-blocking so that QTest::qWaitFor keeps the server's event loop turning while it polls recv. It appends "<end>", "<reset>" or "<open>" to what it read, which makes each outcome a plain string comparison. On loopback, connect completes from the listen queue before the server accepts, so the blocking connect cannot hang the test.

A half-closed client is the case I most suspect the current code gets wrong. It probably treats the read side ending as the client being gone and drops replies still owed. The test sends "*OPC?", "*IDN?", "SYST:ERR?" and an unterminated "DUT1:MAXA", then shuts down writing. It expects all three replies and then the end. It also expects the instrument to see no call at all, because a line without its newline must not run. I repeat it ten times, since the ordering of the end against pending writes is timing-dependent.

The same timing issue explains the burst case. When four clients close and four more connect at once, the server may not yet have processed the departures, so a count that still includes them would refuse the newcomers. The header's comment now says a client whose end has arrived no longer counts. The test clears the vector, which closes the descriptors, and immediately opens four more that each expect "1\n", over ten rounds. Accepting now works from a raw descriptor into a connection class, and refused connections being told why are tracked separately, so they do not take places either.

For idle clients I am adding a configurable timeout, ten minutes by default and zero for never, applied to clients accepted afterwards. I also want keepalive on the server's end so that a peer that vanishes is eventually noticed. Neither shows up through Qt, so the test reads /proc/net/tcp for the server-side socket matching the client's port and expects timer 2, meaning keepalive is armed. With a 300 ms timeout, one client stays silent and another sends "*OPC?" every 50 ms eight times. The silent one must end cleanly, and the talking one must still be answered afterwards.

Exit also changes. exitRequested should fire only after every client's replies have gone out, or after a second. The old test that checked the signal right after the answered line no longer describes this contract, so I am removing it from this file rather than leaving it asserting the old timing. The QSignalSpy include goes with it. The other changes are broader in scope: a connection class, linger on finish, and reaping only when no command runs. The existing tests for per-client error queues and mid-line departures should keep passing unchanged.